Opening the viewer file given to preview fails for paths whose characters do not survive the present widening step. Preview should open the viewer the same way other user-supplied paths are opened, so that non-ASCII paths work consistently across platforms.

Right now Preview builds its fs::InputFile from Widen(options.viewer). That pulls in platform/text.h only for this call, and it treats the viewer string as text to convert rather than as a path. I want the viewer to go through the same route as other paths: convert the string with ToPath and wrap it in FilePath before handing it to fs::InputFile. With that done, this file no longer needs platform/text.h, so I drop that include. I still need to check that nothing else here uses Widen. I also need to confirm that FilePath and ToPath come in through headers the file already includes, probably paths.h or platform/file.h.

The error path stays the same. Complain still reports options.viewer as given, along with OpenProblem on viewer.error(). A test should open a viewer whose path has non-ASCII characters, ideally on Windows. It should also check that a missing viewer still gives the same message and kExitBadInput.